The version-info code builds and reads the Windows VS_VERSIONINFO block, and it does far more than the program uses. It offers a general path query that mimics VerQueryValue, with case-insensitive keys that fold Latin-1 letters. It also has a typed fixed-file-info record, a string-table key helper and a translation list reader. The program only needs two things: to build its own block, and to read one string of the block's first translation. I want the code cut down to those two jobs, with exact key matching. Lookups must still never read outside a malformed or truncated block.

Today the block is described by a `VersionResource`, which holds a `FixedFileInfo` record, string tables keyed by `VersionTranslation`, and a translation list. `BuildVersionBlock` turns that into bytes. Reading goes through `VerQueryValue` with backslash paths, which tolerates doubled, leading and trailing separators and compares keys case-insensitively, down to Latin-1 letters like "Grüße". On top of it sit `QueryString`, `QueryTranslations` and `StringTableKey`. The tests pin down a lot of that surface: path spellings, folding, the fixed info sitting at offset 40, and text lengths that include the terminating zero. Other code probably reaches none of it beyond a string lookup under the first translation.

That surface is the problem. It is a second implementation of Windows query semantics that nothing needs, and the case folding is a source of subtle mismatches. I'd rather replace it with one narrow lookup. It takes a block and a string name, reads the first language/code-page pair from VarFileInfo\Translation, forms the table key as four lower-case hex digits for each half, and compares keys exactly. For building, a plain node tree (key, text-or-binary flag, value bytes, children) is enough. A string helper and a tree for the program's own values cover everything the program builds. The fixed info becomes 52 raw bytes the caller supplies. I'll drop the typed record, since nothing outside the builder reads its fields.

Edge cases the lookup must settle. A block without VarFileInfo yields nothing, and so does a Translation value holding only half a pair. Of several pairs, only the first counts, so a block whose first pair is 0409/04e4 finds the US table even when a Spanish table comes first. A table keyed "0C0A04B0" in upper case does not match. The names "COMPANYNAME", "Company" and the empty name do not match "CompanyName". An empty value is found as an empty string, not treated as missing. A non-ASCII key such as "Grüße" must still match itself byte for byte.

Containment stays as before. A truncated block, whose root wLength promises more than is there, must give nothing, and `VersionBlockLength` must give nothing too. A String whose value length claims 0xFFFF WORDs has its value cut at the node's end. If its terminating zero is overwritten, the text runs to the node's end and no further, which in the small block yields "BC" followed by one extra unit. A StringTable claiming to run past its parent is not trusted. A node length below header plus key terminator stops the walk instead of looping. Since the lookup now depends on VarFileInfo, the old check that a sibling survives a damaged table no longer has an observable form, so those cases just assert "not found".

Tests need rewriting around byte blocks. The small hand-written layout check stays, with the fixed bytes spelled out as the words the old `ForApplication` produced. The oversize-value `length_error` moves next to it. I am dropping the embedded-zero key test; whether the builder should still reject such keys needs a look. The fuzzing helper shrinks to lookups of a few names plus the length bound, and the random and damaged loops stay. The ELF-side tests build their German block as a tree, and the reader there now does its own positioned reads without the ELF header.

The test for the running program should also check the full version text the program prints, so the tree and the lookup are exercised end to end on the real values.